On the note page, and on the other notes, information pages and information windows, the OK button only responds to a mouse click or to Space when it has focus. Pressing Enter or Escape anywhere on the page should press OK, once per keypress, the way a dialog's OK does. OK should also show as the button that Enter presses, so keyboard users can dismiss notes without reaching for the mouse.

Today frmdnote's constructor builds cmdnoteok, places it and connects its click to cmdnoteok_Click, and nothing more. Enter or Escape pressed while focus is elsewhere on the page reaches no handler, so the note can only be dismissed by clicking OK or by tabbing to it and pressing Space. The same gap exists on several other notes and information screens. So rather than override keyPressEvent on each form, I'm adding one shared helper in frame/inputs and calling it from every such page. The helper marks OK as the default button and installs a key filter on the page.

The filter has to pass through Enter and Escape when a modifier other than the keypad one is held. It has to ignore auto-repeat so that a held key presses OK only once. It should do nothing if OK is disabled, hidden or already destroyed. Here the only edits are the include and one call after the on_click hookup. A test should check that a single Enter or Escape press on the page calls cmdnoteok_Click exactly once, and that a repeated or modified key does not.